When I search the sidebar while the first conversation is open, typing a longer query that no longer matches it should leave the remaining rows labelled with their own conversations. Today the only test for this covers a dropped first result that is not the selected one, so a stale or shifted label on the selected row can go unnoticed. I want that selected-row case checked through the real Ctrl+F, type-as-you-go flow, without disturbing other tests.

The current test uses the `Search` fixture. It calls `typeQuery(u"t")`, waits for three labels, types "e", waits until `shownConversations()` is {3, 4}, and then expects the labels "Chat 4" and "Chat 5". It never sets which conversation is current. So it only shows that rows re-label correctly when a non-selected leading result drops out. The risky case is when the dropped row is the selected one. That row probably holds selection or highlight state, and its delegate could keep or pass on the wrong text as the list shifts up.

I'll make this a standalone test and skip the fixture. I need control over the conversation texts, the current index and how the search is opened. I reset `AppHarness::instance()` and add four conversations with chosen texts: "a table of numbers", "a weekend in Berlin", "pack for Berlin" and "北京". Then I set `currentIndex` to 0, press Ctrl+F and type "berlin" keystroke by keystroke. The first text still matches "b" and "ber", through "table" and "numbers", but "berl" drops it. The other two Berlin rows then move up into its place while it is still the selected conversation. The non-Latin entry adds a non-matching row.

The test should check that the visible `sidebarItemLabel` texts, cut to their first two words and sorted, end up as exactly "Chat 2" and "Chat 3". It should print the labels it actually saw if that fails. No fixture tears down the search, so the test clears it at the end through `app.homeState().search()->clear()`. That keeps the shared harness from leaking a query into later tests.